Tests can only get the document windows (KP, cost document, WB, the search window and the pick lists) by building the whole EntryWindows fixture with the main window. Some tests need those windows created and deleted exactly as the program does at start-up and exit, under a parent they choose. They need this without the full main-window setup, so the lifecycle matches the real program.

Today the EntryWindows constructor builds the main window through window_, then makes AddKp, SzukajF, AddFv, AddWb and WyborKto with Main as parent. The destructor deletes them in reverse order and nulls the globals. This logic only lives inside the class, so a test that wants just the document windows, or a different parent, has nothing to call. I am moving the creation into a free function that takes a QWidget* parent, and the deletion into a matching free function. The constructor and destructor then call these with Main, so EntryWindows behaves exactly as before.

I keep the reverse deletion order and the nulling of the globals inside the delete function, so calling it leaves no dangling pointers. The header needs a forward declaration of QWidget next to the two declarations. Callers must pair each create with one delete, since create overwrites the globals without freeing them. A test should check that creating and then deleting leaves all five globals null, and that EntryWindows still works as it does now.